During a virtual-time run, the trace only shows dispatched messages and the tests' own entries. Calls that shape a run, such as creating, showing and destroying windows, starting threads, message boxes, quitting and shell launches, leave no record. Tests therefore cannot check that these happen, or in what order. The trace should record them in a form that is the same from one run to the next.

At the moment the only core-recorded entry is in DispatchMessageW. It is gated on VirtualTimeActive() together with trace_recording, and it names the target window through DescribeWindow, falling back to "?" or "-". I want CreateWindowExW, DestroyWindow and ShowWindow in this file to add entries of their own. The message file, the message box, thread creation and ShellExecuteEx get the same treatment. Two shared helpers are expected in the core state: TraceRecording(), which holds the combined condition, and ClassNameOf(handle), which looks up the class name under the core mutex and gives "?" when the handle is unknown. Entries carry the class name rather than the handle, so two runs produce the same text. CreateWindowExW adds the title. ShowWindow adds the show code through std::to_string, which is why <string> comes in, and platform/testing.h comes in for TraceEvent. Each call except ShellExecuteEx, which checks only VirtualTimeActive(), checks TraceRecording() first so that nothing is built when no trace is wanted.

Order needs care. In CreateWindowExW the entry must come after the window goes into core.windows, or ClassNameOf returns "?". In DestroyWindow it must come before WM_DESTROY and before the window is removed. ClassNameOf takes the mutex, so it must not be called while the mutex is held. Existing tests compare the whole trace, so TraceLines should drop these call entries unless a test asks for them. A new test should run a window through create, show, destroy and quit, and check the exact sequence of lines.